A folder decode that runs helper threads, whether prefetching a decoder's output ahead of a filter or splitting a long LZMA2 stream over several workers, cannot be interrupted. A caller that wants to abort keeps those threads going until they finish on their own. Thread creation and block allocation also happen in constructors, so running out of memory or failing to spawn a thread escapes as an exception instead of a status. Decoding should stop promptly when asked, with a "cancelled" outcome, and these failures should come back as ordinary errors.

Today CFolderDecoder::Init takes only the file, the database, the folder index, the limits and a prefetch flag. FilterInput returns a reference and wraps a decoder in a CPrefetchSource whose constructor starts its thread at once. CLzma2ParallelSource likewise fills its block pool and launches its workers in the constructor. Nothing checks for cancellation, and a bad_alloc or system_error from those constructors propagates out of MakeCoder as an exception.

I will take an optional CStopSignal pointer in Init, default null so current callers still compile, and keep it in stop_ to hand to both threaded sources. Each source gets a two-step setup: the constructor only stores state, and a Start() that returns Status does the allocation and the thread launch, catching bad_alloc and system_error. I call Start() after the object is in sources_, so the destructor still owns and joins it when Start fails. That means FilterInput has to return Status with an out-parameter, and the filter and BCJ2 cases in MakeCoder each need a VX7Z_TRY around it. The LZMA2 workers check the signal before each block and end their segment with Cancelled. The prefetch producer checks it between blocks as well. I also want a static CheckMethods so a folder's coders can be screened up front, reporting AES as encrypted and unknown ids as unsupported.

Tests should check three things. A stop requested mid-decode yields a cancelled status and the decoder destructs without hanging. With a null stop the output is unchanged. CheckMethods returns encrypted for an AES coder, unsupported for an unknown method, and ok for every method listed in it.